When the program starts with its window maximised, as it was when last closed, the workspace is sometimes drawn only for the window's designed size. The picture and checkerboard fill one corner, and the rest of the workspace stays plain grey. This happens when the window takes its maximised size while the first composition at load is still running. That composition draws for the old size, and the redraw the resize asks for is dropped. After the load, the workspace should be redrawn once for the new size. That redraw should reuse the existing composition, so nothing is composed or written to disk a second time.

At present, MainForm::Resize updates the workspace geometry and then restarts kTimer2 for 50 ms. When that fires, Timer2_Tick kills the timer and redraws through ShowCompositionAgain, but only if loaded_ is true, the browser is hidden and IsReady holds. The comment there assumes that before the load's first composition there is nothing to redraw. Load, however, calls mnuRefresh_Click before it sets loaded_. That composition can run the event loop: the yes/no question before an existing output is replaced does this, and so does the list's repaint when refresh is switched back on at the end. If the maximise arrives in that loop and the 50 ms pass there too, the tick fires with loaded_ still false. The redraw is then lost for good. The composition itself drew for the size it started with, so the corner picture stays.

I want the tick to remember that a redraw is owed instead of dropping it. I'll add a redrawOwed_ flag. Timer2_Tick sets it when !loaded_, and Load clears it just before mnuRefresh_Click and checks it just after. If it is set, Load restarts the 50 ms count so the redraw comes after loaded_ is true. I'll move the kill-and-start pair out of Resize into a RestartTimer2 helper so Load can use it too. I could call ShowCompositionAgain directly from Load. Going through the timer keeps a single path for redraws, including the opacity refresh that Timer2_Tick also does, and lets any further resizes fold into the same delay. Forcing a recompose is not an option, because it would write the output again and might ask the overwrite question a second time.

Edge cases need some care. The window may be destroyed inside the composition; Load already returns on destroyed_ before reaching the new check, which is correct. A resize whose tick does not fire inside the load needs nothing new, because the timer is still pending and fires once loaded_ is set. Resetting redrawOwed_ just before the composition discards earlier ticks that came before there was anything to draw.

The tests need a way to run the loop from the list's repaint. I'll give the fixture a SettingsList deriving from ListStore, whose OnRefreshSet pumps the host's events once it has been given a loop. The test then covers two paths. In one, the host's onPump maximises once busy has recorded both the start and the end of the composition. In the other, askYesNo maximises and answers no, with the output file already there. In each, maximising means Resize(1280, 980) and advancing the timers by 100.

After Start and another advance of 100, I'll check that the workspace is 1280 by 932 and its middle is red. The output's change time must be unchanged, the number of questions must be the same as before, and CachedCompositionCurrent must hold. Together these pin down that there was a redraw from the cached composition and no second compose. A screen test at the program level can check that a maximised start has no grey squares.